When the field window is on screen, repaints move the cylinder limit switches. Each paint redraws a frame and resets the end-position flags, so switch timings differ from when the window is hidden. The switches should follow only the animation steps, whether or not the window is visible.

Today `Paint()` calls the virtual `DrawBitmap(m_bitmapIndex)`, and `DrawBitmap` sets `m_limitSwitchRev` and `m_limitSwitchFwd` from the index. `AnimationTick` draws the current frame and then advances the index. So a repaint arriving between ticks draws the *next* frame early and flips the end-position flags a step ahead. That only happens when the window is shown and processes paint events. `FieldSprite` already works around the wrong frame by overriding `DrawBitmap` to remember `m_shown`, but the flags still move.

I'll split the pure drawing into a private `drawFrame`. `DrawBitmap` then becomes drawFrame plus recording the frame in `m_drawnIndex` plus setting the flags. `Paint()` draws `m_drawnIndex` when it is valid and falls back to `m_bitmapIndex` otherwise, calling `drawFrame` so the flags stay untouched. `BitmapsChanged` resets `m_drawnIndex` to -1, because an old index may be out of range for the new collection. With a public `DrawnIndex()` on the base class, `FieldSprite` can drop its override and `m_shown`.

A test should check that each cylinder's leaving and reached switches change on the same ticks with the window hidden and shown, in both directions.